The battle review tool builds its scenes from the picture archives by copying how the game draws its frame. So a review can show pictures the game never shows, or miss differences in the real frame. The review should capture battle scenes as the game itself renders them: the battlefield facing either way, the vehicle lost, guns at several elevations facing both ways, the vehicle along the road each way, and the bunker stages. It should take the game folder and an output folder.

Today BattleScenes takes the battle and menu picture collections plus a TextRenderer. It redraws the battlefield from those pictures and the "FonGame" background, and it throws EPictureNotFound when a list lacks a picture. That is a second copy of the game's drawing, and it can drift from what the game really presents. The screens review already runs the game headless: a scratch folder with copied archives and sample settings, a headless platform, a TForm1, and a shot taken at the next present. I'm moving that setup out into a shared THeadlessGame. BattleScenes will then take a THeadlessGame&, start a game, set the state between frames and capture what is presented. The game has no enemy side yet, so that part is still drawn over the captured frames.

battle_review's usage changes from the two archives plus OUTDIR to GAME_FOLDER OUTDIR. The headless run is scoped so it ends before the contact sheet is made. The contact sheet still loads Data/GData.dxg from the folder itself. A test should check that every scene is a full frame and that both facings come out.